The drawing helper inherits whatever the calling process leaves lying around. Any file descriptor opened without close-on-exec passes straight into it. So do any signals that the thread starting it has blocked or ignored, for example SIGPIPE ignored by the application or a mask set by Qt. Inheriting these can quietly change how the helper behaves under its limits, such as SIGXCPU on the processor cap or SIGTERM. The helper should always start clean: only its standard streams open, no signal blocked or ignored. The test suite should prove this.

Today `draw` builds a socketpair with close-on-exec and uses spawn file actions to dup the child end onto standard input and output. It passes no spawn attributes to `posix_spawn`. Close-on-exec protects only our own socket. Any other descriptor open in the process without close-on-exec survives the exec. The child also keeps the calling thread's signal mask and every ignored disposition. If a thread blocks SIGXCPU, or the app ignores SIGPIPE, the helper gets the same state. Then the processor limit may not kill it the way we expect, and a broken pipe no longer ends it.

Rather than hunting down every descriptor without close-on-exec, I will close everything above standard error in the child with `posix_spawn_file_actions_addclosefrom_np`. That stays correct no matter what other code opens. For signals I will set an empty mask and reset all signals to default through spawn attributes with `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. This is better than changing our own mask around the spawn, which would race with other threads. The attributes must be destroyed after the spawn along with the file actions.

To test it, the fake helper gets a "clean" answer. It lists `/proc/self/fd`, skipping 0 to 2 and its own directory handle. It also checks SIGXCPU, SIGPIPE and SIGTERM for being blocked or ignored. It draws a 2x2 black picture when clean and refuses with the reason otherwise. The table test opens `/dev/null` without close-on-exec, blocks SIGXCPU and SIGTERM, ignores SIGPIPE, and expects the clean case to draw. It restores all of that at the end, so the other cases run under the same hostile setup.